The site calendar works out where the next month begins by asking for local midnight on its first day. That can go wrong when the clocks change around that midnight. Month boundaries should be the first instant of the day, matching how the other boundaries are found.

BuildCalendar gets nextMonthStart from MakeLocalTime(year, tm_mon + 2, 1, 0, 0, 0), and relies on month overflow being normalised. That asks for a wall-clock midnight. MakeLocalTime now reads that through LocalInstant, which is a different question from "when does this local day begin". On a clock-change day, midnight may be skipped or repeated. The old mktime path also depended on whatever was converted before. So the month end could disagree with monthStart and with the gridStart and gridEnd built by MidnightPlusDays, which now go through FirstInstantOfDay. MonthStartOf(t, 1) computes exactly the boundary I want, in the same way as those, so I call it rather than adjust the fields by hand. Out-of-range results still throw TimeConversionError, now from RequireLogTime.

A test should check two things in a zone whose clocks change near a month's first midnight. First, the calendar grid and per-month links end at the first instant of the next month. Second, the result does not depend on earlier conversions, as the new day-query test does for GetAllLogsForDay.